When the target camera's stored Up vector is not of length 1 (for example, set to length 2), orbiting a camera around its target changes the camera's distance to the target instead of keeping it. Orbiting should hold the distance whatever the length of Up.

In TCamera::OrbitTarget I take u straight from world.Row3(1), which probably comes from the stored Up of the target camera. If that vector has length 2, everything built from it is off. Dot(u, n) is no longer a cosine, so the acos gives the wrong pitch, or the clamp hides it. RotateAround(u, right, pitch) then rotates a length-2 vector, so np comes out about twice as long. Multiplying it by dist moves the camera away on each step. The turn step already normalizes u, but only for that one call. It is cleaner to normalize u once, where it is read, and pass it straight to the turn. Then the pitch angle, the Cross for right and the 0.001 fallback threshold all work on a unit vector. Normalizing only the result np would hide the bad pitch angle instead of fixing it.

A zero-length Up would still break Normalized. What Normalized does then still needs a look. So does whether RotateAround expects a unit right axis. The test should set the target's Up to (0, 2, 0) and orbit many times with nonzero pitch and turn, say 50 steps of (3, 5). It then checks that the distance stays within a small relative tolerance of where it started.